Several test files and fuzzers each define their own copy of a do-nothing notifications class, and some also define a prompts recorder. The shared test fakes should serve all of them, so that these stubs stop drifting apart and new tests pick them up.

This UI test file, the one with Press and frmWx, defines a local QuietNotifications in its anonymous namespace. It overrides PlaySound, BringForward and RestartElapsedTimer with empty bodies and only exists to satisfy the StationMonitor constructor. The same three-method stub appears under two names, QuietNotifications and SilentNotifications, across the demo feed test, the direwolf peer test, the station monitor test and both fuzzers. The shared fakes header already holds a recording notifications fake and FakePrompts. So I am moving the silent variant into that header, as SilentNotifications under anemora::test, and deleting every local copy.

In this file the work is small. I include "common/fakes.h", add using namespace anemora::test, and change the member type to SilentNotifications. The behaviour stays the same because the shared class is the same no-op. The tests that used RecordingPrompts switch to FakePrompts.shownTexts() so their "title: text" comparisons still read the same. The test to rely on is that this file builds and runs as it did, with no name clash between the two namespaces.